The test support code for the OASYS filter is split into separate per-area helpers, each with its own namespace and its own types. The decoder tests, the container-walk tests and the summary-property tests therefore each run the filter in a different way. Entry-point calls are also written out by hand, with output paths and format-code variables.

I want every test file to run the filter through one common way of calling a reader, the decoder or an entry point, and to get back the same kind of result. The tests should then read alike, and a behaviour such as the shared output budget should be checked where a host actually meets it.

Today this decoder test file pulls in its own support header and the `decoder_test` namespace. It describes a run with `DecodeSetup`, gets back a `Decoded`, and picks the output with a `Target` enum of `File` or `Stream`. The other test areas each have their own support header and fixture. I am moving all of them onto one shared harness in `oasys_test`. In this file that means including the common header and using `RunSetup` and `FilterRun` in place of the old types. The two-valued target becomes a plain `toStream` flag. The trace text keeps saying "(file)" or "(stream)", and the failed-services table swaps `Target::File`/`Target::Stream` for `false`/`true`.

Each run should still report the same code, text and context. So the assertions in ReturnCodes, OutputLimitAndRunningTotal, FailedServices and LoopGuards stay as they are. The case tables keep their contents, and I fold their member lists onto fewer lines. In the carried-total case near 0xFFFFFFFE I drop the "Fault guarded:" prefix from the comment but keep the point that the total must not wrap round.

RunningTotalAcrossCalls currently calls the decoder twice on one CallerRecord with a maximum of 20. The first call writes 12 bytes and the second is cut to "AB\r\nあ" with the total left at 12. That budget only matters to a host that passes its record into GetText5. So I fold the check into EntryPointCarriesTheTotal and call the entry twice through the harness's `callEntry` with `Entry::File5`.

The numbers have to line up. The carried total starts at 30 and the maximum becomes 50. The first call writes all 12 bytes and the total reaches 42. That leaves 8 bytes of room, so the second call must stop with KRM_ERR_OUTPUT_LIMIT after "AB\r\nあ", which is 7 bytes, because the next character would not fit. The total must stay at 42. This is the same cut the old direct test pinned, now checked at the entry point. The separated document gets its format block from `formatBlock()` instead of `makePropertyBlock({})`, and the format-code and output-path variables go away.

SeparatedDocumentsEndToEnd pushes one text through the file entry in UTF-8, Shift_JIS, EUC-JP and UTF-16LE. It is about packaging and entries rather than the decoder's output, so I take it out of this file. I still need to confirm that coverage of those four charsets through the entries lives in the entry-level tests after the reshuffle. The container-walk file's header no longer promises it either.

I also add one loop-guard case. Each skipped record should count its passes afresh, so a long run of records should not trip the guard even when together they pass KRM_LOOP_GUARD_LIMIT. I build a body of "A" followed by records of a two-byte marker, "FF" and 253 filler bytes, until the body is longer than 1.1 times the limit, then "B\r\n". With KRM_OPT_LOOP_GUARD set through `flagged`, the decoded text must be "AB\r\n". This pins down that the guard counts per record and does not accumulate across records.